The solver accepts a patch whose boundary is not made of closed loops: a single open line, or a loop with one side entered the wrong way round. The interior problem is then undefined, yet a result is printed as if everything were fine. Such input should be refused with a clear stop that names the patch and a point where the boundary breaks. Valid models, including several loops meeting at one point, must still solve.

Today checkModelIsSolvable refuses a reported conductor with no elements, an element on a patch with no usable wave number, and the impedance report at zero frequency. Nothing looks at the shape of a patch's boundary, so an open or wrongly directed outline goes straight on to be solved. I could trace each loop by following elements end to start, but that becomes awkward when two loops share a point. A simpler test is enough: a boundary made of closed loops, each run in one sense, begins as many lines and curves at every point as it ends there. So for each patch up to kMaxPatches I keep a balance per point, adding one at the start point and subtracting one at the end point. A line ends at pointNumbers[1] and a curve at pointNumbers[2]. Circles close on themselves and are skipped. Point numbers outside the range 0 to kMaxPoints are left to other checks. The first point whose balance is not zero, counting upwards, goes into the fatalStop message with the patch number.

I run this after the wave-number check and before the zero-frequency one, and I update the header comment that lists what the function refuses. The tests should pin down the exact message in several cases. A lone open line stops at point 0. One reversed side of a square stops at point 2, the lowest point left unbalanced. A closed curve-and-line loop on patch 0 beside an open one on patch 1 stops at patch 1, point 2. A closed square must pass, and so must two loops that share a point.